The FFT accuracy test picks its own FFTW planning mode with a static-initialisation trick: estimated plans unless TONMIRA_FFT_PLANNING is set. That choice should not live inside the test. The test should run under whatever planning the library and environment already choose.

Right now the test defines a namespace-scope bool, kPlanning, only for its side effect during static initialisation. If TONMIRA_FFT_PLANNING is unset, it calls tonmira::SetFftPlanning(FftPlanning::Estimate). If it is set, the call is skipped, and the comment says the machine's measured plans are then checked instead. The side effect runs before main, only through an otherwise unused global, and it copies a planning policy into the test. If the engine or the test harness decides planning itself, which is probably the case with the accompanying changes, this override is redundant at best. At worst it hides what the real default does. Rather than keep a second switch in sync, I am dropping it entirely.

With the global gone, nothing in the file should still need std::getenv or dsp/FftwPlans.h. I still need to confirm that no other code in the file uses either before I drop <cstdlib> and that include. I also need to check how planning is now chosen when the test runs by hand versus under CTest, so that a run by hand does not fall into slow measured planning by surprise. The comparisons against ExactBin and RadixTwoFft should keep passing whichever planning mode is in effect. That tolerance is what the test has to pin down.